When the options dialog saves users with newly typed passwords, the hashing runs inside the Save click. While it runs, clicks on the dialog can still reach it and may change what gets saved. If hashing one password fails, the user is not clearly told, and the dialog does not reliably stay open with its edits.

Save should keep exactly what the dialog held when it was pressed, and show its progress. Cancel should save nothing. If a hash fails, Save should say "The password of the user carol cannot be hashed, so nothing was saved." (naming the actual user), write nothing, and leave the dialog open and usable with its passwords as typed.

Today `btnSaveClick` runs the warnings and then calls `HashTypedPasswords`, which turns the typed passwords into hashes before the dialog accepts. It reports progress with a `QTimer` ticking every `kProgressTickMs` (50) and only shows a progress window once `kProgressShownAfterMs` (500) has passed. It keeps the UI alive by spinning a `QEventLoop`. That nested loop is the root problem. While it runs, the dialog's own controls still take clicks, so a user deleted or a field edited mid-save can change the values being hashed and written. A hash function that throws has no path to a clear message that names the user. The tests in this file also assume the old model. `Saved` takes a const dialog and writes `dialog.Values()` directly, and the users test expects `Values()` to hold hashes straight after `btnUserAdd`.

My plan is to make the Save a snapshot. When Save is pressed, I copy `Values()` into a held optional, and that copy is the only thing the hashing works on. I start a `TPasswordHashing` over the copy's `UsersList`. Its results are posted back to the UI thread, so nothing spins a nested loop. I disable `tvPages`, `nbPages` and `btnSave` until it ends. A window-modal `QProgressDialog` shows "%1 of %2 passwords hashed." and has a Cancel button. If there is nothing to hash, `Start` returns false and I accept at once.

I considered keeping the nested loop and filtering clicks instead. That would leave the hash on the UI thread and keep the re-entrancy problem. With a snapshot, later edits simply cannot reach what is saved.

The edge cases come from running asynchronously. A second Save while one is running must return early, so I guard it with a saving flag. Cancel on the progress window and the dialog's Close/`reject` both go through one `EndSaving` step. That step drops the hashing and the snapshot, removes the progress window and re-enables the controls, and a cancelled save writes nothing. The finished callback runs from within the hashing's own event, so I must not destroy the hashing object right there. I move it into a local and keep it until the next Save. When the outcome reports a failure, I show a box naming the user: "The password of the user … cannot be hashed, so nothing was saved." The dialog then stays open, is not accepted, and keeps the password as typed. On success the hashed snapshot becomes what the caller writes, exposed through a saved-values accessor.

Other places have to follow. The caller that writes the file should write the saved values rather than `Values()`, which probably needs a look. The main-window tests for cancelling must wait for the cancel and drain events before checking that the dialog is enabled again. A separate test should cover clicks such as Delete or Close arriving early in a save. Here, `Saved` becomes a real Save: it clicks `btnSave`, waits for `QDialog::Accepted`, expects no message box, and writes the saved values.

The tests should pin down a few things. `Values()` keeps "Mixed Case Pw" as typed before the Save. After the Save, the written file's hashes match "Mixed Case Pw" and "New" but not the lowercase variant. I will add a test whose hash function throws for "Unlucky". It should expect exactly one box with the message text above, no acceptance, no saved values, a visible dialog with Save and the pages enabled, and carol's password still "Unlucky".